In the shading helper, the local value derived from energy is called `light`, which reads like a light source or a light colour rather than a glow strength. Please give it a name that says what it is, with no change to rendered output.

The helper scales `energy` by 1.4 and stores the result in `light`. When `emissiveCovers` is true, that value is clamped to 1 to become the opacity and the gain. Otherwise opacity is zero and the unclamped value is the gain. The name `light` is vague here. It could be mistaken for a lighting term or a lightness value, and it may shadow or be confused with similarly named things elsewhere in the project. That still needs a look. What the value really is, is the emitted glow intensity, so I am renaming it to `glow`.

This is a pure rename. The arithmetic, the clamp and both `emissiveCovers` branches stay exactly as they are. I am not renaming `opacity` or `gain`, because those names already describe their roles. No test should change. Existing output checks should still pass with identical colour and opacity, which confirms the rename kept behaviour the same.